The checkerboard fill behind a canvas keeps one scene-graph node per secondary square. On a large canvas, such as one up to 65535 pixels on a side, or with very small squares, the node count explodes. Sizes that come from data, like a pasted frame or a zoomed canvas, can also be NaN, negative or huge, and the square counts then overflow. Any size should draw with a bounded number of nodes, and sizes no picture could have should draw nothing.

Today UpdateGeometry clamps width and height at zero and works out columns and rows as int from ceil(w / s). It then appends one flat-coloured quad per secondary square, plus the background. A 65535×65535 canvas in 1-pixel squares means billions of quads, and those int counts overflow long before that. An infinite width gets through std::max and turns into garbage counts. I will first reject what no picture could be: a size that is not finite, a negative size, anything above 65535, or a square size above 65535. In that case I remove every child and return. For the rest I count in long long. Once the square count passes 4096, one repeating textured node draws the squares over the primary background, so the node count stays fixed at any size.

The two representations have to swap cleanly. When the size shrinks back, a pattern node after the background has to go before the quads come back, and the reverse holds too. The changed flags now reset before the early return. Without a window there is no texture, so the background alone is drawn. Tests should pin down node counts at the largest canvas, with 1-pixel squares and with the largest square, and nothing at zero, NaN or infinity. They should also compare pixels after growing past the threshold.